The choice between GPU and software rendering is made once at startup, but the shared web settings ask the system again whether a GPU render node exists. The two answers could disagree. Web settings should follow the decision made at startup, so that WebKit's environment and its acceleration policy always match.

Right now choose_renderer calls has_render_node and gives back only the names of the environment variables it set. The GtkApp keeps those names so that open_with_system can leave them out for programs the app launches. Later, small_web_settings calls has_render_node a second time to decide whether to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The answer could change between the two calls, for example if a render node appears or goes away. Then the environment would say one thing and the settings another, and the check would also run twice. I want the decision made once, before any thread runs, and carried forward.

I'll have choose_renderer return a small struct that holds the gpu flag and the variables it set. GtkApp stores that struct instead of the vector, open_outside passes its variables, and small_web_settings takes it by reference. Another choice would be to cache has_render_node in a static. I'm not doing that, because it hides the dependency, while the header already says this is called before any thread runs. One edge case: when there is no render node and the user already set the variables themselves, gpu is false and variables stays empty, so acceleration is still turned off. A test should pin down that small_web_settings sets NEVER exactly when gpu is false.